Replay state is scattered across the main window. The events, player states, map objects, overlay history, replay time and progress all live as separate members of TTarvelMain, and window code reaches into them directly. That makes the replay impossible to drive or test without the whole window, and loading or placing a map's objects is tied to window internals. The replay should be one coherent thing the window owns and shows. Map-object loading and placement, and the overlay recording, should belong to it, while the window keeps its present behaviour.

Today LoadMapObjects finds the map's object file through FindMapObjectFile(ImageFolders(), mapName), reads the object groups and calls AddMapObject for each one. AddMapObject adds the object to FMapObjects through AddFileObject, loading pictures with LoadPicture, and then places it. PlaceMapObject swaps in a flag picture for control points and centres the image on the map pixel. To get that pixel it runs WorldToMapX/Y and adds FLeftMargin/FTopMargin. RecordOverlayEvent in the overlays file also works straight on FEvents, FPlayerStates, FRoster and FOverlays. The state and the rules that change it belong to the replay, yet they are spread across window members.

I'm moving all of it into a replay session that the window holds as FSession. That session is already in the header as TReplaySession, in place of the Seek include. It is built with a reference to FRoster and a loader that carries two callbacks. One is the window's LoadPicture. The other returns MapObjectFile(FMapName), so the session never has to know about image folders. I split the file lookup out into a const MapObjectFile, which is what lets the loader reuse it. The window methods stay as thin forwarders to LiveSession(), so existing callers and tests don't change. The accessors Events(), PlayerStates(), MapObjects(), ReplayTime() and ReplayTicks() now read from the session. FitToRound and PickAt also use FSession, and FrameOverlays points at FSession.Overlays(). RecordOverlayEvent leaves the window completely.

Some behaviour has to hold through the move and still needs checking in the session. When a team fails to convert, loading stops and that object is left with team 0 and not placed. A missing object file loads nothing. Flag pictures only apply to control points that have a flag name. Tests should pin down that loading a map puts the same objects in the same places, and that the overlays record the same deaths, kills and trail cuts as before.